The WAVE tool is careless with its command line. A mistyped option such as "--frq 880" is silently ignored and the default is used. A value like "--ms 12abc" is half read. "info" accepts stray extra arguments. A bad craft kind or a missing output file gets only the bare synopsis, with no reason. There is no help text that explains the commands. The tool should reject anything it does not understand, say in one line what was wrong, and answer the standard help request with a proper description, the same way the project's other command-line tools do.

Today the tool has one `Usage` that prints the four-line synopsis to stderr and returns 2. Every kind of mistake ends there, so the user never learns which part was wrong. `Option` walks argv from index 3 looking for one name and hands the next word to `strtol` without an end pointer. Unknown option names are skipped. A trailing option with no value is dropped because of the `i + 1 < argc` bound. A value like "abc" reads as 0, and "12abc" reads as 12. That is why "--frq 880" quietly makes a 440 Hz tone. The `main` function also accepts anything as the command and anything after `info FILE`, and apart from requiring an output file for a craft kind, it checks only that argc is at least 3.

I want this tool to behave like the other command-line tools, which are moving to the shared `common/cli.h` helpers. So I describe the tool once in a `kUsage` value: its name, the synopsis, and a longer text covering each command and its defaults. `AnswerStandardOptions` runs first, so a help request gets that text. `Usage` becomes a thin wrapper over `UsageError` that takes an optional reason. Anything that is not a known option or command goes through `UnexpectedArgument`. I do this rather than patching `Option` in place because the per-name search design is the cause of the problem. Scanning for each known name can never notice the words it does not look for.

So the option parsing is inverted. Each command declares the options it takes, with their defaults, in a map from name to long. `Options` walks the arguments after OUT in name and value pairs. Each name must be a key of that map. A name at the end of the list with no value gets "needs a value". The value must parse completely, so I check that it is not empty and that `strtol` stopped at the terminating NUL. `Options` returns -1 when all is well and otherwise the exit code, which the caller returns as is. A repeated option simply overwrites its earlier value, so the last one wins. That is harmless. Because values are taken by pairing, "--ms -5" reads -5 as a number and then fails the existing range check, which now says "out of range".

In `main`, the command is checked against the four known names right after the help request is answered and a command is found to be present. The second word must exist and must not start with '-'. That way "tone --rate 8000" reports a missing file instead of writing a file named "--rate". A real file whose name begins with a dash is then refused. I accept that for a test tool.

The craft path needs its own messages. "craft list" takes nothing more. An unknown kind says so and points at "craft list". A known kind needs exactly one output file, and the check now runs after the kind lookup, so the more useful error comes first. "info" takes exactly one file. The range checks for tone and gsm stay the same apart from their messages.

A test should pin down several cases. An unknown option after OUT is rejected and named. A value that is empty, non-numeric or has trailing junk is rejected. An option at the end without a value is rejected. "info" with an extra word, "craft list" with an extra word, "craft" with a bad kind and an unknown command are all rejected. The help request prints the long text instead of an error. For the exit codes, the old path returned 2; whether `UsageError` keeps that still needs a look in the helper before a test asserts it. Valid runs with defaults and with every option set must still produce the same files as before.